On high-DPI screens (device pixel ratio above 1, such as 125%, 150% or 200% scaling) the skin pictures look blurry. The program only knows the 1x drawings in its resources, so Qt upscales them. Sharper 2x drawings can be shipped next to the 1x ones as "<id>@2x.png". The program should use a 2x drawing when the screen's ratio is above 1 and fall back to the 1x picture where no 2x exists. Either way each picture must cover the same on-screen area, and controls must pick the right resolution for whatever they are drawn on.

Today there are three loaders, LoadPngResource, LoadBitmapImage and LoadIconImage. Each reads ":/<folder>/<id>.png" into a premultiplied ARGB image with no notion of pixel ratio. Controls such as CEQ_Vor0 load the picture once in SetSkin and call painter.drawImage with source rectangles in 1x pixel coordinates. Simply swapping in a 2x file would break every one of those source rectangles. So the 2x picture has to carry devicePixelRatio 2, and drawing needs a helper that takes source rectangles in device-independent pixels and multiplies them by the picture's ratio.

I will fold the three loaders into one function that takes a folder enum and a ratio. The scale is 1 up to ratio 1 and 2 above it. We only draw 1x and 2x, and for 1.25 or 1.5 it is better to let Qt scale a 2x down than a 1x up. The 2x path is probed with QFile::exists before falling back to ".png", and the fallback gets ratio 1, so the device-independent size stays the same either way. A missing id still gives a null image. LoadBitmapImage and LoadIconImage stay as thin inline wrappers so their callers keep compiling. LoadPngResource goes away, so its callers need a look.

A control cannot know its ratio at SetSkin time; it learns it from the painter's device when it paints. So a small holder class loads lazily on first use and reloads only when the scale bucket changes. A move between 1.25 and 2 reuses the same image. CEQ_Vor0 and the main dialog's background switch to it, and the background memory DC has to be rendered at the screen ratio. Tests should pin down the loader across ratios 1, 1.25, 1.5, 2 and 3, including the 1x-only fallback and missing ids, with an unchanged device-independent size. They should also check that the holder returns the same cache key for 2 and 1.5 but reloads for 1.